The damaged-picture test only exercises truncation at a fifth of the file, three bytes short of the end, a header claiming too many rows, and an empty file. A fault report describes a picture that was cut with head -c at a particular byte count for each role. The test should reproduce that exact cut for the background, target and reticle pictures, so that the case users actually hit is covered and stays reported once per choice, draws nothing and leaves no mess. The early cut should also land nearer the start of the file, so truncation deep in the header is exercised too.

Today damagedCopies takes only the whole file and builds four variants: the first fifth, everything but the last three bytes, a copy whose header height is raised (BMP at offset 22, the first GIF frame after the 256-colour table, the JPEG frame header after the 0xFFC0 marker), and an empty array. The test loops over Roles and, for each shipped picture, writes these copies into the role's folder and checks what the scene does with them. None of these copies matches the cut from the fault report. Those byte counts differ per role: 5000 for meadow.jpg, 20000 for deer.gif, 100000 for duplex.bmp. A fraction of the file size cannot reproduce them.

Each Role already carries its shipped file, so the reported cut belongs there as a qsizetype field next to the list pointer. damagedCopies then takes it as a parameter, and the call site passes role.reportedCut. I prefer this to a lookup keyed on the file name inside damagedCopies, because then the number sits beside the file it describes. I also shorten the early cut from a fifth to a twentieth, so the stream stops inside or just past the header and not partway through the pixel data. The new copy is named "cut-as-reported" and gets the same damage-plus-shipped-name file name as the others.

One edge case is a reportedCut that is not smaller than the file. QByteArray::left then returns the whole file, and the "damaged" copy would really be intact. The test would then fail in a confusing way, not because of a real regression. The numbers should be checked against the shipped files, probably with an assertion that the cut is shorter than whole. The test must pin down that each role's reported cut is reported once per choice, draws nothing compared with the empty-list scene, and leaves nothing behind, the same as the existing damage kinds.